The fake app used in tests has no way to control which monitor a newly created fake window reports as its own. So code that depends on a window's current monitor cannot be tested. Tests need to choose, before a window is created, the monitor it will report, or no monitor at all.

Right now FakeApp::create_window builds a FakeWindow, stores it in windows_ under the mutex, and then notifies the host through window_created. Nothing sets the window's monitor. A test that wants a window on a given monitor would have to reach the window after creation. By then the host's window_created hook has already run and may have read the monitor. So I want the monitor assigned before the window is stored and before the host is notified. I'll keep an optional new_window_monitor_ on FakeApp, set through a setter that takes the mutex like the other setters do, and apply it inside the existing locked block in create_window.

Using std::optional lets a test say "no monitor" explicitly. I'm assuming FakeWindow has, or will get, a set_monitor taking that optional; I still need to check that, and the header needs the new member and declaration. A test should set a monitor, create a window, and check that the window reports it, including from inside window_created. It should also check that clearing the setting leaves later windows with no monitor.